When the character just past a full row is a space, the body wrapper breaks there and keeps the word. Every other row breaks at the last space within the room. Wrapping should follow that one rule everywhere, and the header comment should state it exactly.

Right now `cut_row` has an early return. When the glyph that would overflow the room is a space, it ends the row at that position and skips the spaces after it. Otherwise it falls back to `space_at`, the last space seen, and failing that it cuts hard. So a space just outside the room counts as a break point, and the result depends on what follows the room rather than only on what is inside it. I am dropping that branch rather than extending the space search by one column. With it gone, the last space within the room decides the break, or there is a hard cut.

This has visible effects, and the tests should pin them down. With a room of 11, "hello world foo" now wraps to "hello" and "world foo". With a room of 10, "aaaa bbbbb   ccc" gives "aaaa", "bbbbb  " and "ccc". Only the spaces after the chosen break are dropped, so the spaces before the last one stay on the row. The existing case where a space at the row's start is no break point should stay. The comment for `wrap_body` needs rewording to say all of this precisely. Callers that relied on the old behaviour probably deserve a look.